Velmora has no way to archive a campaign from the window: there is no way to bundle the campaign file together with the sounds, images, notes, library and other files it refers to. A GM wants to build such an archive, and extract one, from inside the application, so a whole campaign can be backed up or moved in one piece.

InstalledParts::create builds the list of campaign parts in a fixed order, and SearchTools goes last. The comment says that is because it keeps the campaign that every other part has collected at a save. An archive part needs that same fully collected campaign, because it has to know every file the campaign refers to. So I add ArchiveTools at the very end, after SearchTools. If I put it any earlier, it would see a campaign that is still missing data from the parts that come after it. I could merge it into SearchTools instead, but that would mix two unrelated features. I reword the comment so it covers both trailing parts, and that way nobody later adds a part after them by mistake.

ArchiveTools itself, and the frmArchiveBuild and frmArchiveExtract dialogs it opens, live in their own files. I register both dialogs in the dialog smoke factory so they get built under test. The CLI gains an "archive build" command. Its test pins down a few things: by default only the vlf goes in, groups come out in their own order whatever order --groups gives, having nothing to add exits 1 and writes no file, and an unknown group exits 2. The GUI part should probably reuse the same building code as the CLI, which still needs a look.